A config text nested very deeply (100,000 levels of arrays) reaches the config reader and is parsed, dumped and copied with unbounded recursion. It should be refused like any non-object text, and an ordinary empty object must still be accepted.

QVPPlayerManager::readConfigJson takes the configuration text, a host name and a QVPIDCConfig to fill, and reports success as a bool. Today it only checks that the text parses to an object. The JSON library probably parses iteratively, but dumping and copying the value recurse once per level, so a value nested 100,000 arrays deep under one key can exhaust the stack long after parsing has succeeded. The same weakness appears elsewhere in the project, in the JSON dictionary helper, the log-report answer and two TinyXML readers. So I want a depth bound that holds before any of those recursive steps run, not a guard at each dump site.

The bound belongs at the point where the config is read. A too-deep text then fails exactly as "not an object" does, returning false, and the caller's existing fallback applies. I still need to confirm that config is left untouched on refusal. The test pins down two things. First, the deep text under "x" is refused without crashing. Second, "{}" on the same QVPIDCConfig afterwards still returns true, which shows the bound does not reject shallow input.